On small or common desktop screens, for example 1280 x 800, the main window and the other windows can end up larger than the screen's available area. This happens most at higher zooms. Parts of the window then hang off the screen and cannot be reached. Every window should stay within its screen at every zoom, and when it would be too large its contents should scroll. A window first opened after zooming should open at the same size it has on a fresh start.

Today apply_zoom takes each widget's built geometry once, scales everything, and ends with adjustSize. The main window is fixed-size: it uses SetFixedSize on its layout and sets its central widget directly. Nothing compares the result with the screen, so at large zooms a fixed-size window can grow past the available area. My plan has two parts. First, a helper clamps a window to its screen's available geometry, subtracting the window frame once the window has been shown, and moves the window back if it reaches past the edge. Second, the page of contents goes into a scroll area whose size hint asks for the whole page and which shows scroll bars only when the window is shrunk. Making every window resizable instead would break the designed fixed layouts.

The tricky part is the built-size bookkeeping. The full size has to be stored on the window, and base_of must use that stored size instead of the clamped min and max. Otherwise a shrunk window would be remembered as smaller than it was built, and the next zoom would scale the wrong base. The scroll page must also not count as hand-placed. Building the base must split from apply_zoom so that it can run before set_style_zoom changes default margins and spacings. LazyWindow refits itself rather than being clamped directly. Tests should cover 1280x800, 1600x1000 and 1920x1080 at every zoom, checking that windows stay on screen and that a window opened after zooming matches its fresh-start size.